The dump code already turns a container value into JSON: a vector becomes three numbers, a path becomes its text, and anything it cannot show becomes null. That conversion is private to the dump's own file, so other host code and tests that need a container value in the same form cannot reach it. They would have to write their own copy and risk drifting from what the dump shows. The conversion should be callable from the host namespace.

Right now the conversion from HostContainer::Value to JSON sits in the dump file's anonymous namespace. It checks for bool, Int32, Float, Vector (as three numbers), String (as UTF-8) and HostFilename (as its string's UTF-8), and returns null for anything else, which per the new header comment includes a link. WindowJson and WindowText are already declared in the header, but this function is not. So anything outside that file that wants a container value in the dump's format has no way to get it. I could copy the function elsewhere, but then two versions could drift apart. The better choice is to make this one public.

I'll move ValueJson out of the anonymous namespace, after its closing brace and just before WindowJson, and declare it in the header next to WindowJson, returning nlohmann::ordered_json, with a comment on the shapes it produces. Its body stays the same. I'll check that the file's json alias really is ordered_json so the definition matches the declaration. Callers inside the file, probably GadgetValue or the window dump, still resolve it because it stays in host. A test could feed in each variant and confirm the vector comes back as a three-element array and an unhandled value as null.